When patch exposures are given in very large units, for example near 1e307, the solver's reference exposure overflows while they are being averaged, and the fit fails. Exposures in any units should give the same fit as unit exposures, with the reference exposure reported in the caller's units.

Today `reference_exposure` adds every `patch.exposure` into one sum and divides by the patch count. With exposures near 1e307, eighteen patches are enough to push that sum to infinity, so the reference and everything scaled by it is lost. The comment I plan to add also claims protection against tiny units like 1e-200. Moreover, a plain sum of equal values divided by the count is probably not exactly the value itself, so even in-range scales can shift the fit. I want the fit to depend only on the ratios between exposures.

My plan is to find the largest exposure first, sum each exposure as a ratio to it, take the mean of those ratios and multiply by the largest. No ratio exceeds one, so the sum cannot overflow. I prefer this to widening to long double, which only moves the limit. When all exposures are equal, every ratio is exactly 1, so the mean comes back exactly as the exposure. The danger is a largest exposure of zero, which would divide by zero. I still need to check that `require_usable` rejects non-positive exposures before this point.

The test should solve the known camera at 1e-200, 1e200 and 1e307. It should expect the luma parameters and CCM to match the unit-exposure fit exactly, and `get_reference_exposure` to equal the exposure.